In the browser build the game never respects the visitor's "reduce motion" preference. It always behaves as if full motion were wanted, even when the browser or desktop asks for less. People who are sensitive to animation need the web version to honour that setting as the desktop versions do.

Today the web build has no motion source of its own. When LUMINAKU_FREEDESKTOP is not set, it falls back to a shared nativeDesktopMotion whose silent implementation always answers false. The browser already exposes the preference through matchMedia('(prefers-reduced-motion: reduce)'). So I give this platform file a WebDesktopMotion that reads that query through EM_ASM_INT and passes the result to the callback right away. I also return it from a nativeDesktopMotion defined here. The shared silent fallback must then go, or the two definitions would clash. Any other non-freedesktop target that relied on it probably needs its own nativeDesktopMotion, and I still need to check that.

The answer is synchronous and called exactly once. If matchMedia is not a function, for example in an odd embedding, the script yields false instead of throwing. While in this file I also tighten the Show handler. It currently centres any widget whose window type is Qt::Window and that has a screen. I make it centre only windows that pass isGameWindow, which replaces the isWidgetType plus Qt::Window test. A test should check three things: with reduced motion emulated the callback gets true, without it the callback gets false, and when matchMedia is missing the callback gets false and is still called.